The program's string grids don't look the same. The group result dialog, the segment list and the grids built through the shared string-grid setup each paint cells their own way. Header rows and column 0 get different colours: sometimes the fixed grey, sometimes the button colour. The current row is highlighted in yellow with teal text in some grids, while others use the system highlight. Cell borders also differ. I want every grid to follow one rule: the fixed header row and fixed first column in the fixed colour, the current row yellow with teal text, everything else in normal colours, with text centred on one line.

In the result dialog, `GroupResultDialog` installs a private `GridCellDelegate` on `StringGrid1`. It paints each cell with whatever the item's `BackgroundRole` holds, or the palette's Base colour if none is set. It turns cells of the current row yellow with teal text, but only when both row and column are above 0. The fixed look exists only because `Cell(text, fixed)` gives fixed items the background 243, 242, 241. The segment list has a second copy of this logic. Its `SegmentGridDelegate` decides "fixed" from the row and column alone, hard-codes white and black, draws its own cell borders and switches the view's grid off. The shared `StringGridDrawCell` used by `StringGrid::Setup` is a third variant: the Button palette for row 0 and the Highlight palette for selected cells in column 0.

The cause is simply three painters that have drifted apart. A fix made in one never reaches the others. The result dialog also makes the fixed colour depend on every call site passing the right flag to `Cell`. That is easy to get wrong when rows are added, as in `FormShow` and the blank row below the groups.

I'll make the shared `StringGridDrawCell` the only painter. It will decide "fixed" from position, row 0 or column 0, and give those cells the fixed colour. A non-fixed cell counts as current if it is selected or lies on the grid's `currentRow()`, and gets yellow with teal text. Every other cell uses the palette's Base and Text colours. Because the painter keys off position, `Cell` loses its `fixed` parameter and stops setting a background.

I won't route the result dialog and segment list through `StringGrid::Setup`. Setup also creates the header items and clears the grid, and both callers build their own headers and row counts. Instead I'll add a small entry point in the `StringGrid` namespace. It installs the painter and connects `currentCellChanged` to a viewport repaint, because the highlight covers a whole row and Qt alone would only repaint the changed cells. `Setup` will use the same entry point. The segment list then drops its own connect, its delegate and `setShowGrid(false)`, since its hand-drawn borders go away. The result dialog still connects `currentCellChanged` to the viewport's `update`. That now duplicates the shared connection, but the only cost is an extra repaint request.

A few edge cases need care. Column 0 of the current row must stay in the fixed colour rather than turning yellow, and the header row must never highlight. The blank row at the end of the result grid gets plain items; it is fixed only in column 0 and highlights like any other row when it is current. Since `setCurrentCell(1, 1)` runs at the end of `FormShow`, the first group row starts highlighted. The string-grid files are moving from `service/` to `widgets/`, and the prompter header from `common/` to `widgets/`. That means the includes in the result dialog and the login test rig need updating. The `QPainter` and `QStyledItemDelegate` includes can go from the two callers.

The existing `selectedRowIsPainted` test should pin down the shared behaviour. Row 0 and column 0 render in the fixed colour. A data cell in the current row renders yellow with teal text, including when it is current but not selected. Other data cells keep the Base colour. Moving the current cell must repaint the previously highlighted row back to normal.